Tests intercept platform side effects such as message boxes, sounds, logging and the clock through a scatter of separate global hook variables, each set and cleared by hand. The resource-manager test fixture should capture message boxes through the unified platform services interface instead.

The ResTest fixture currently assigns G_MessageBoxHook in SetUp so that every message box text lands in boxes, and sets it back to nullptr in TearDown. The other fixtures move to the single services seam, with SetServices taking a designated MessageBox callback and ResetServices restoring the defaults. This fixture should do the same, so I include platform/services.h, install the capture through SetServices, and call ResetServices in TearDown. Going through the one services table also covers any other service a test might set, instead of clearing a single pointer by hand.

The lambda signature stays (title, text), and I keep only the text, so any assertions on boxes stay valid. G_ResNotFoundHook and G_EffectLoaderHook are not part of the services table yet, so I leave them as they are. Existing tests should still see the same box texts. It is probably worth checking that nothing else in the resource manager still reads the old hook directly.